When the audio device drops input during a recording, the take gives no sign of it afterward. A user cannot later tell which takes are missing audio or how much. Each take should keep its dropout count and about how many seconds were lost. This should survive saving and reopening the project. Files saved before this feature must still open, and a file with nonsensical dropout values should be refused.

The project file writer puts out a clip's fields and skips gain_db when it is zero. The reader, clip_value, reads those fields back, and gain is clamped into range. Clips now carry dropouts, a count and lost_seconds, which the session sets when a recording stops. Nothing persists them yet, so they vanish on save. I'll write a nested "dropouts" object with "count" and "lost_seconds", only when the count is above zero. That mirrors how gain_db is skipped at its default, keeps older files byte-for-byte the same for clean takes, and means a missing key simply reads as no dropouts.

On reading, I won't clamp the way gain is clamped. A bad dropout record isn't a user setting that drifted out of range; it is nonsense. I'll require both keys and refuse the file with FormatError in three cases: a count above the uint32 maximum, a negative lost_seconds, or a NaN lost_seconds. I'll write the check as !(lost >= 0.0) so NaN is caught. A negative count should fail inside unsigned_value, but I still need to confirm that. Tests should cover an absent key, a valid round trip, a negative count, negative seconds, 5000000000, and a missing lost_seconds. They should also check that a saved clip contains "dropouts" only when the count is nonzero. Random project generation should produce dropouts too.